The message-dialog icon centres its sign's mark by first measuring where the mark puts ink in a 32 x 32 box, then drawing it for real shifted by that offset. Both steps set the font and call the text drawing with the same alignment flags, but each writes that out on its own. If one copy changes and the other does not, the measured ink no longer matches what gets painted and the mark sits off-centre. Measuring and painting should share one definition of how a mark is drawn. The comment describing the icon should also sit on the icon routine, not on a font helper.

Today `SetMarkFont` only sets the canvas state: clear brush, font height -20, bold, and the given colour. `MarkInk` calls it with white on a black-filled 32 x 32 box, then calls `TextRect` on {0, 0, 32, 32} with centre, vertical-centre and single-line flags, and scans the pixels to find the ink bounds. `DrawMessageIcon` offsets its rect by the gap between the ink centre and `centre`, calls `SetMarkFont` with black for warnings and white otherwise, and calls `TextRect` again with the same three flags. The centring is correct only because these two `TextRect` calls agree, and nothing but copy-paste keeps them in step.

I want a single helper that sets the font and draws the mark into a given rect, taking the canvas, the mark, the colour and the rect. Both callers then go through it, so the font settings and the flags live in one place and the measurement by construction reflects the painted mark. I could instead pull the flags out into a shared constant and keep `SetMarkFont`, but that still leaves two draw calls to keep aligned. Folding the draw into the helper is the smaller and tighter fix. Behaviour should stay as it is: same font, same flags, same colours, and the rect passed in `MarkInk` is still {0, 0, 32, 32}. The comment "The dialog's icon: a 32-pixel sign…" currently sits above the font helper, which is wrong. It belongs above `DrawMessageIcon`, and the helper gets its own short comment.

Since this is a pure refactor, a test should confirm that the icons for each dialog type come out pixel-identical to before. It should also check that each mark's ink is centred on the sign's centre within a pixel, and that a mark with no ink still leaves the rect unshifted.